When `kesto export` runs, the user sees nothing of what the host application does while it converts a document. When a conversion misbehaves that makes it hard to diagnose. A verbose option should add the host's transcript to standard output. That transcript includes dialogs as they open and a per-file line saying where the export came from.

Today `kesto export` reports only on stderr, for example that it made the application folder. Nothing from the host session reaches stdout. That session is probably scripted and does emit a transcript, with lines such as dialogs opening, but the command throws it away. I want `-v` on `export` to print that transcript to stdout. The ordinary status stays on stderr, so a non-verbose run keeps its quiet output. The verbose output should also include a line per output file in the form "<output>: exported from …", so the user can see which source produced which file.

To pin this down I am extending the existing `EachCommandConvertsDocumentsOutsideTheRepository` test. After the first export, it runs a second export of "my catalogue.qxp" with `-v` and `-o` into "again.dwq". The test checks three things: the exit status is 0, stdout contains `dialog 101 "Result" opens`, and stdout contains the "exported from" line for the new output. Writing to a fresh file keeps the later pseudo-translate step working on the original .dwq. The argument parsing and the code that forwards the transcript live elsewhere and still need a look.